Several test fixtures each create their own temporary directory by hand, with a hard-coded /tmp pattern passed to mkdtemp, and each removes it with std::filesystem. The frame widget test does the same. This duplicated scratch-directory handling should live in one shared place, so the tests stay consistent and are easier to maintain.

Right now FrameWidgetTest derives from ::testing::Test. Its SetUp calls mkdtemp on "/tmp/vesk-frame-XXXXXX" and keeps the result in a string member, FDir. It then points VESK_REGISTRY at FDir + "/registry.reg". TearDown unsets the variable and calls std::filesystem::remove_all. The fixtures for QtHostServices, ComExp and HeadlessHost repeat the same pattern, each with its own prefix and its own FDir, and some add a trailing slash while others do not. I'm moving all of them onto a shared test::ScratchDir base fixture in tests/library/utility/ScratchDir.h. It owns the directory and provides Path(name) and Write. Its FDir is probably a filesystem path, which is why other callers use FDir.string().

In this file the fixture derives from test::ScratchDir, and the local FDir member and the <filesystem> include go away. Order matters in both hooks. SetUp has to call ScratchDir::SetUp before it builds the registry path. TearDown unsets VESK_REGISTRY first and only then calls ScratchDir::TearDown. The registry path is now Path("registry.reg"). The existing placement test should still pass unchanged, because the registry still lands inside the scratch directory.